When two gradient-filled blocks with non-rectangular shapes such as diamonds are drawn on the same canvas, only the first one is clipped to its outline. The second fills its entire bounding rectangle. Every block's gradient should stay inside its own shape, whatever was drawn before it.

TCanvas::ApplyClip resets the world transform to FBaseTransform and sets the clip region from FBaseClip and/or FClip. When neither is present, it just calls setClipping(false). That leaves the painter holding the old region with clipping switched off. Probably when the next block sets a new clip region, the raster engine does not pick it up for rectangle fills, and the second diamond paints its whole bounds. So whatever state the first block leaves behind breaks clipping for the second. The fix is to stop toggling clipping and clear the clip fully by calling setClipRegion with an empty QRegion and Qt::NoClip. That way a later ReplaceClip starts from a clean state.

The paths that do have clip regions stay as they are. ApplyWorldTransform is still applied afterwards.

A test should draw two diamond blocks with gradients on one canvas. It should check that the bounding-box corners of both blocks stay white and that the middle of the second diamond is painted.